The editor configuration object has grown into one flat bag of state. Page layout, selection state and prompt state all sit directly on it, side by side with everything else. Tests and the fuzz harness reach into those fields by hand. This makes it hard to see which state belongs together, and hard to free or reset one part without touching the rest.

I want the layout, the selection and the prompt each grouped as its own part of the configuration. Freeing the layout should be its own operation. The shipped-data tests should keep checking the same pages, widgets, polygons and shortcuts through the new grouping.

Today VxConfig holds the editor pages directly. The shipped-data tests index config.pages[page] to read widgets, polygon counts, polygon vertices, surfaces and shortcuts. They call config.FreeGuiConfig() at the end to release what loading the layout built. Selection and prompt state are flat fields on the same object, such as selectionActive, promptState and promptKind. The editor tests reach for those too, and they use config.FindSlider and config.FindButton to find widgets on a page.

The problem is that loosely related state all lives at one level. The pages array, the finder helpers and the free routine all concern the loaded layout. selectionActive and the highlight bookkeeping concern the selection. The prompt's widget group and its state concern the yes/no question. I am giving each of these its own member object: layout holds pages, FindSlider, FindButton and Free, selection holds active, and prompt holds state and its buttons group. Then the name at each call site says what is being touched, and freeing the layout is no longer a method of the whole config.

I could leave the flat fields in place and only add accessor functions. But that keeps the bag of state and just adds names on top. It also leaves FreeGuiConfig as one routine that must know everything that belongs to the GUI. Real member objects let each piece own its cleanup, so I prefer that route. Nothing about behaviour is meant to change. The tests should read exactly the same values through the new path.

In this file the work is mechanical. Every config.pages[...] becomes config.layout.pages[...], and this covers the slider and mode-button lookups by id, the check that polygons exist, the first polygon's vertices used as the panel bounds, the surface texture check, and the three shortcut checks ('1' for page 13, '2' for page 14, 'B' for CONTROL_BGROUND). The two teardowns change from FreeGuiConfig() to config.layout.Free(). The textures.DeleteAll() call and the restore of glb->currentScreen stay where they are.

Other places have to follow. The editor test fixture's SliderOf and ButtonOf, and the frame test's Stars(), move to layout.FindSlider and layout.FindButton. The selection checks read selection.active. The prompt checks read prompt.state, and the yes button is looked up through prompt.buttons. The fuzz harness that walks every page's widgets moves to layout.pages as well. config.RefreshPage, SetPage and currentPage are still called on the config itself. Once I finish the header I still need to check that every method inside VxConfig that used the old fields now goes through the sub-objects. One prompt test is also being reworked to check that answering yes saves, rather than that the prompt asks only once. I need to make sure that behaviour is still covered, or deliberately dropped.

The tests in this file should keep pinning the same things as before. Every slider row on pages 11, 13 and 14 has a long caption and a mode button. Timing sliders appear only on page 11. Widgets stay inside their panel or strip and do not overlap. Every surface has a texture. The shortcuts load as expected. Every page's captions fit and every slider can be dragged, with more than 40 captions in total. If any of these fail after the move, the regrouping has lost or changed state, which is exactly what the change must not do.